Exporting an SVG with very deep nesting of groups (or of loose art inside groups) uses a lot of stack for each level and can crash. Export should handle deep nesting within a bounded cost per level. The written file, including kept nodes and white space, must stay exactly as it is today.

Today `writeItems` does all its work in one frame. It builds the `Slot` map from `items`, the `pending` kept nodes, the `placed` set and `lastLead`. Then, while all of that is still live, it walks `children`. For loose art it recurses into `writeItems`. For other children it calls `writeArt`, which for a group goes through `writeGroup` and back into `writeItems`. So every nesting level holds a map, a set and vectors on the stack until the whole subtree is written. `writeGroup` also builds its `XmlAttributes` and name in the same frame it recurses from. I plan to move the planning into a const `planItems` that returns only, for each child, the kept nodes to write before it and its lead, plus the nodes to write after the last child. The scratch state dies before any recursion starts. I will probably split the opening of a group out of `writeGroup` in the same way, into `openGroup`.

The plan has to reproduce the current choices exactly. A child whose slot has a lead uses it, and otherwise uses `lastLead`. Only the first child placed for a given extra gets the slot's `before` nodes, and that child takes the slot's lead even when it is null. Loose art still passes its lead down as `firstLead`. Tests should compare the output on existing fixtures unchanged, and check that a deeply nested document exports without crashing.